Two GL test suites, the line-layers test and the parts test, each carry their own copy of the code that builds a demo part for testing. That code creates an app and a part, switches into the generated data folder, seeds the random generator with 5, runs the part's setUp, and switches back. The copies have already drifted: the parts test also records the generator's next values and checks texture loading, while the line-layers one does not. I want one shared piece that both suites use, so that later changes to part setup reach every test at once.

Today, LineLayersTest and PartsTest each declare a file-local SetUpPart struct that holds a DemoApp and a DemoPart, plus a static template setUp<Part>(). Both versions save the working directory with getcwd, chdir into VELMORA_BINARY_DIR "/data", call seedRandom(5) and part->setUp(app), then chdir back. The PartsTest version does more: it also records eight random01() values into randomAfter and expects textures.loadingFailed() to be false. The line-layers copy is the same code trimmed, which is exactly how they drift apart.

I want to move the struct and the template into a header that both test files include, and name the function setUpPart<Part>(). It should be a free function, not a member, because each suite derives from a different GlSuite<N> (160 pixels for one, 128 for the other), and a shared base class would add coupling for no gain. Both suites already pass SetUpPart by reference into their own helpers, frameAt and drawsAt, so these keep working as long as the shared struct keeps the app and part members.

The catch is in the differences. To keep the parts test's check that both setups leave the generator in the same state, the shared struct probably needs randomAfter, and the shared function needs to fill it. Drawing eight more values after setUp advances the generator for the line-layers test as well. Those frames read the generator later, so their expected layer sets could change. I need to check that the expected map at 9.5, 25.0 and 29.0 still holds, and that the texture-loading expectation does not fail for the parts used in the line-layers test.

After the move, each file adds the include and swaps setUp<...>() for setUpPart<...>() at every call site. Any now-unused includes such as unistd.h or math/random.h need a look. The existing tests are enough to pin this down: the geometry and generator comparison, the per-window mesh draws, the layers open at each time, and the drifted versus undrifted lines should all pass unchanged.